Reducing a long point series for plotting is slow: the whole pass over the pairs runs on one thread, so series with hundreds of thousands of pairs keep a core busy while others sit idle. I want long series reduced faster on machines with more than one core, with a result that is exactly what the single pass gives (pixels, discs, bar runs, marks, outside count, bounds). Short series, or series with fewer pairs than the plot has pixels, should go on as now. Tests need a way to force either path.

Today ReducePoints fixes the frame key and then, for a non-empty series, calls AddPairs, which builds one Reducer over the reduction and walks every pair from the last down to the first. That is the reverse of drawing order, so what is drawn last is seen first. With sigma present each pair also brings its bar. Finish closes it off, and ComposeReduction turns the grids into pixels, discs and runs. The pass over the pairs is the part that grows with the series, and it runs on one thread only.

My plan is to split the pairs at n / 2. The later half goes into r on the calling thread. The earlier half goes into a separate PointsReduction on a std::thread, and I join before merging. Giving the later half to the caller fits the reverse order: those pairs are seen first in the one pass, so their results belong in r, and the earlier half's results go behind them. AddPairs gets a from/to range and keeps its reverse loop inside it. Each half runs its own Reducer and its own Finish, so the open bar state (barColumn_, barTop_, barBottom_) never crosses threads.

The merge decides whether the result is exact. Centres from the earlier half are appended only if TestAndSet on r.seenCentre says they are new, and they keep their order. That reproduces the single pass, where a centre seen first in the later pairs keeps its place. capCentre and barColumn are combined with OR, barDepth is added, highestMark takes the min and lowestMark the max, anyBar is ORed and outside is summed. One bar can be cut by the split and counted in both halves' barDepth. As far as I can tell only whether a row is covered matters afterwards, not the depth, and I will say so in a comment. The merge walks r's grid sizes and indexes into earlier with them. So I still need to check that a reduction given only width and height ends up with grids of the same sizes once its Reducer has run. If it does not, the merge reads out of range.

Why only two halves and not a chunk per core: every merge is a full pass over the grids. It only pays off when the pairs outnumber the pixels, and more chunks would add more merges and more threads for little gain. So I fall back to the single pass when n < splitFrom, when n < 2, when width × height > n, or when hardware_concurrency() reports fewer than 2. A thread pool is also more machinery than one join per reduction needs.

Other changes: ReducePoints takes splitFrom, defaulting to a constant kSplitPairs of 1 << 17 in the header, so existing callers stay unchanged and tests can pass SIZE_MAX or 0. The header comment should say that from splitFrom pairs on the pass runs in two halves on two threads. The file needs <thread>.

The test should reduce the same series with SIZE_MAX and with 0 and compare pixels, discs, the barRuns count, highestMark, lowestMark, outside, anyBar and left/top/right/bottom. Both halves must differ, so the earlier pairs sit more to the left and the later more to the right, overlapping in the middle. Sigmas should cover zero, negative, NaN, small, large and huge. Some y values should be NaN. Most pairs should sit far outside so the discs leave the bars visible. I will run it with and without sigma, over a chosen view and the default frame, and use enough pairs that the pixel check does not fall back to one pass.